The statistics and graph-readout texts currently hand their fields out keyed by integer control ids from the shared ControlIds.h, so the data layer depends on the forms' dialog ids. Every form's ids also sit in that one header, whether shared or private. The texts should name their fields in their own terms. Each form should decide which of its edits shows which field and keep its private ids to itself.

Today RealTimeStatisticsTexts::ByControlId and GraphReadoutTexts::ByControlId return (int id, text) pairs built from ControlId constants. That is why RealTimeStatistics.cpp and GraphReadouts.cpp include ControlIds.h. The view's ShowFieldTexts consumes those pairs as a span. The test also reaches for the raw numbers 1007 and 1009. I'm replacing the int with a StatisticsField enum (and a GraphReadoutField one for the readouts), renaming the accessor to Fields(), and letting each form translate a field to its edit.

Keeping a mapping table inside the data type is the obvious alternative, but it would leave the model depending on UI ids again. In this main-form header I add a constexpr ControlIdOf(StatisticsField) as a switch with no default, so a new enumerator draws a compiler warning. The trailing -1 only covers out-of-range values. Edit(-1) is probably nullptr, and ShowFieldText already skips a missing edit.

The ids that belong only to this form move here: the serial control, the sampling rate and the meter keys, with KeyHold noted as hidden and disabled. The DataLogger keeps its own four ids in its header. The shared field ids probably live in GraphWindowIds.h, along with the readout mapping the DataLogger now calls.

The view loops over Fields() itself and sets one edit at a time. Tests should check that Maximum and Minimum still carry their expected texts when selected by field. They should also check that every field maps to an existing edit whose widest text fits.